The message-box helpers in ql::ui describe buttons, icons and results as bare integers. Callers OR in magic flags such as 36 and compare against idYes or idNo. I want typed button, icon and result values so that mixing them up fails to compile, and tests should read clearly.

Today MessageBox takes an int that packs a button set and an icon together. It masks that int with 0x0F and 0xF0 to decode it, and it returns anonymous enum values such as idYes. The test seam has the same shape: QueueMessageBoxAnswer takes an int and MessageBoxCall records the combined flags. Because of this, tests assert `flags == 36`, and any int slips through. I'm splitting the flags into separate scoped enums for buttons, icon and result, and I'm not keeping a combined bitmask. That way the mask arithmetic goes away, and the icon switch is decided on a real enum. The non-interactive fallback still has to return No for a Yes/No box and Ok otherwise.

Every caller needs updating, including the test files. In this undo test I add `using namespace ql::ui` and queue TMessageResult::Yes before the Ctrl+Shift+Delete clear. Existing checks should then confirm that the clear still empties the list and sets the undo text. The data-driven tests need to pass the result type through QTest columns; whether that needs a metatype registration still needs a look. Tests should assert on the buttons and the icon as separate fields.